A calibration run plan has no place to record who the run is for, what item is being calibrated, or the lab's air at the start. A saved plan cannot carry the customer, the item's maker, model, serial or tag, or the lab's temperature and humidity, so reports and records cannot show them. The run window should let the operator enter these details, and a saved plan should read them back unchanged.

The run window's head collects the name, operator, analyser settings, procedure, span, basis and residual limit, and PlanJson turns them into the plan. Nothing there names the customer, the item under test, or the lab conditions, so the plan file cannot hold them. I plan to add head fields for these. The item details go under the analyser as an "item" object, and only when something is typed, so an empty item leaves the analyser block as it is today. The customer sits at the plan's top level. Temperature and humidity form an "environment" object, and each is written only when given, using the same number check as the other fields. ShowPlan needs to fill the fields back in when a plan is loaded.

The existing save round-trip test in APlanRunsToItsEndWithApplyDisabledMeanwhile is the right place to pin this down. I'll set a customer, an item serial and a humidity, leave the lab temperature empty, save, and re-read. The test should expect the customer, Analyzer.Item.Serial and Environment.Humidity of 41 to come back. Temperature should stay unset, not zero. After that, Start must still raise no messages.